In the three-set Korean drills, a typist who holds Shift on a digit or punctuation key is scored as missing, because the key reports its shifted character ("!" for 1). Shift should not matter: the key alone should count, so shifted targets can actually be hit.

Today hitsTarget compares the key code directly with target.code. On a layout where layoutMapsEveryKey holds, it then looks up keyOfCode(keyCode) in the layout's table, which is keyed by the US board's plain characters. A Shift+1 press arrives as '!' and Shift+; as ':', so neither comparison matches the key the typist pressed. I could widen the tables with shifted entries, but that doubles every layout. Mapping the code back to its unshifted US key once, after the direct comparison and before comparing it again and looking it up, is simpler. Letters already give the same code either way, and anything outside the printable range passes through unchanged.

The header comment on hitsTarget should say that Shift plays no part. The existing three-set drill test should draw two targets. The first is final ㅎ, hit with Shift+1, after which the score reads 1 and the label moves to "초성 ㅂ". The second is hit with Shift+';', which should raise the score to 2.